A stat line is turned down whenever the JSON parser refuses the line as a whole, even when the refused material sits only in members we ignore. This covers integers wider than 64 bits, numbers beyond a double such as 1e400, lone surrogate escapes, and nesting past the parser's depth limit. Our documented contract says other members are ignored, so writers that add such extras lose records for no reason. Lines whose required members are valid should decode the same with or without such extras, and every existing rule on the required members must still hold.

Today decodePadded parses the padded line with simdjson. If that parse fails, it returns false at once. Only after a successful parse does it walk the object, hand each member to readMember, and check that the seen bits equal kAllMembers. simdjson refuses some JSON that is valid: big integers, exponents past a double, lone surrogates, deep nesting. When any of these sits in an ignored member, a good line is lost. I can't change what simdjson accepts, and loosening the fast path would slow every good line. So I keep the first parse as it is and add a fallback that runs only when the parse fails.

The fallback first checks isValidUtf8. Then dropIgnoredMembers copies the line without its ignored members into a reusable kept buffer on the Impl. It pads that buffer with kLinePadding zero bytes and parses it again with the same parser. The object walk moves into a readLine helper so both paths apply identical rules. That matters for the edge cases. A required member that is itself out of range must still fail, whether it is a time, a sizeBytes, or a lone surrogate in "file", and it fails because the second parse or readMember rejects it. An escaped key like "typ\u0065" must count as the required name and not as an ignored one. Invalid JSON anywhere, such as a trailing comma or junk after the object, must still fail, so dropIgnoredMembers has to validate what it skips and return false otherwise. Ignored members inside process objects, like "pid":1e999, need the same treatment.

The header documentation should state the broadened contract. Tests should add accepted variants (bigIntegers, hugeExponents, loneSurrogates, 5000-deep nesting, bigNumberInProcess) and failing ones beside a refused ignored member. The fuzzers should check that adding an ignored member changes no outcome and no record.